The forgot-password, register and login test suites each keep their own copy of the same setup. Each has the code that points the app at a fake backend, the code that opens the shell window at a given size and walks to a page, and the checks for the card-or-full-width form layout. The copies have already drifted apart, and a failing layout check in the forgot-password test gives no useful message. I want one shared way to do these steps. Every sign-in page test should then behave the same and say clearly what differs when a layout check fails.

Right now each sign-in test class defines its own useBackend. It sets VENDROVA_API_URL and reloads InstallationSettings. Each also has an open helper that builds a ShellHarness, resizes and shows the window, waits for exposure, runs MyApp from a start route, and opens more routes through Navigator; the register and forgot-password helpers then check for a named activity item. The form-split test in each file then repeats about six lines. They find the card and the form, compare the card's visibility and the form's width with QTRY_COMPARE, and check the form's scene x within a pixel. The forgot-password copy uses a bare QVERIFY there, so a wrong x fails with nothing to read. The register copy at least prints the x.

I'll move all of this into ShellHarness as two static helpers, open and useBackend, plus one const method, formSplitMismatch. The method returns an empty string on success and otherwise a sentence describing what differs. I prefer this over keeping the asserts in a shared function that calls QVERIFY, because QTest macros return from the function they sit in, not from the test slot. Returning a string lets every caller wrap it in QVERIFY2 and get a readable message. The open helper takes an optional list of follow-up routes and an optional expected item name. That covers the login case where "/login" runs alone with no item check. For the expected item I'll poll with qWaitFor for up to 10000 ms instead of doing a single findItem, which may be more tolerant of slow loading.

In the method, waitIdle comes first. The visibility and width checks wait together for up to 5000 ms and compare the width with qFuzzyCompare. The x tolerance stays at 1.0. Login still checks the card's 500 width itself. The existing data-driven layout rows in each test should pass unchanged.